Lookups are now made for every row shown in a grid, not only for each fetched record. The cache still builds a fresh key string out of fields, result and values on every call, even when the answer is already there. A repeated lookup of the same code should return its cached answer cheaply. Answers must stay correct per key fields and result field.

Right now LookupCache keeps a single unordered_map named answers. Its key is keyFields plus resultField plus every value, joined by \x1f, so each call to Lookup allocates and concatenates a string before it can even check for a hit. Lookup also calls CheckBrowseMode unconditionally, and that costs something on a hot path. With grid rows each asking for their own code, those costs add up. Most calls ask with the same keyFields and resultField pair, so I group the answers by that pair. I find the group with a linear scan, since there are only a few kinds. Inside a group the key is the value itself when there is one, and only several values are joined.

Because the entries now sit in many maps, I keep a separate size count so that lookupCacheLimit still applies across all groups. The stamp check still clears everything. CheckBrowseMode runs only when the state is not dsBrowse.

The tests have to pin down a few things. The same code asked for a different result field, or under different key fields, must not be answered from another group's answer. Multi-field keys must work both when they match and when they miss. A null value must still answer nothing. Each window row, read in any order, must show the lookup of its own code.